Record editors refuse to save a real record because of fields the builder never touched. Real records carry values outside the typed ranges and lengths, and the editor rejects them. Error messages do not name the field they concern, and an out-of-range integer gets the same message as text that is not a number. A typed line ending in "~" is accepted, though the file reads it as the end of the text. Multi-line messages lose their line breaks. A record that was damaged in the file opens with no warning about which fields are only defaults. Fix all of this.

Today each FieldExchange taker (Int, IntRange, Unsigned, Number, Text) parses and checks whatever the edit shows. It fails on the first problem through Fail, which passes the bare message to ShowFieldMessage. IntRange folds "not a number" and "out of range" into one message. Text only checks maxChars. So a shop whose stored value is already outside a range, or a message longer than 70 characters, blocks saving even when the builder changed only the vnum. The message then says "Enter an integer between…" without saying which of a dozen boxes it means.

The main fix is that a field still showing the value it holds is taken as it is. For the numeric takers I compare the edit's text with QString::number of the current value, using 'g' with 15 digits for doubles, and return early when they match. Text compares against ToQ(value). I prefer this to widening the ranges, because the ranges are right for typed input. The idea is only that legacy data must not stop unrelated edits.

Rejecting a trailing tilde needs care. EndsWithTilde ignores trailing spaces and tabs, since those would still put "~" at the real end of the line. For multi-line boxes I add Lines, which works against the text the box opened with. Unchanged lines are exempt from both the per-line length and the tilde check, so an old line passes as it is. A new or edited line is held to the rules. When TildeAtEnd refuses, it selects the offending line in a QPlainTextEdit, which makes the problem visible. Its message names the field itself, so it sets m_failed and calls ShowFieldMessage directly and does not go through Fail. Otherwise the label would be printed twice.

Fail now prefixes the field's label. The label comes from a "fieldLabel" property if one is set, otherwise from a QLabel whose buddy is the field, with '&' removed. Fields that share one label on the form need SetFieldLabel. The shop editor's five Produces boxes and the Open/Close pairs are examples, so those editors have to call it. Converting the shop messages and the mobile sounds to QPlainTextEdit also needs LinesForEdit and LinesFromEdit. These turn "\r\n" into "\n" and back without wrapping, unlike DescriptionFromEdit. Typing has its own limiter as well. LineLimiter reverts a keystroke that lengthens a line past the maximum, but it only does this while a key or input-method event is in flight and only for a line that is new. Text the program sets, including a test's setPlainText, is never cut. FitChars sizes boxes for the longest real values, with extra room for a combo's arrow.

For damaged records, DamageNote takes the fields in the order the reader reads them. It treats the trailing run that still equals a new record's defaults as unread, and it reports the line number from DamagedLine(). ShowDamageNote inserts a red label at the top of a box layout. It does nothing when the note is empty or the layout is not a QBoxLayout. Duplicate vnums need a Yes/No prompt whose safe answer is No. AskYesNo goes through a replaceable QuestionSink, as MessageSink already does, so tests can answer without a modal box. Reference is IntRange from -1 to INT_MAX.

Tests should pin down several behaviours. An unchanged out-of-range field saves. A changed one fails with the label in front, and non-numeric input gets "Enter an integer.". "abc~ " is refused but an untouched old tilde line is kept. An over-long changed line fails while an over-long old line passes. DamageNote returns the "every field shown was read" form when no trailing field is at its default, and it lists each name once, without '&' or the colon. The question sink's answer is returned and the old sink is restored.